A large JSON answer is slow to show and costs a lot of memory. The whole body is re-indented into one string, the head is joined to it, and only then is that complete text copied into the editor's document. For answers of several megabytes this builds the full text twice before anything is shown. I want large JSON bodies to go into the result document as they are laid out. The shown text, the status line, the byte counts and the "reformatted" flag must stay exactly what they are today. Cancelling the request, or closing the window, must still discard the result.

Today the request's thread hands `PreparedResult::Prepare` a finished `RequestOutcome`. `ExecuteRequestParts` has already run `FormatJsonBody` over the body, and `JoinOutcome` has put the head in front of it as one `ResultText`. `Prepare` copies that text into a document and clears it from the outcome. The HTTP-file path works the same way: it joins the parts itself and then prefixes the label to the status text. So for a large body the re-indented string exists in full before the document is even started. That is the memory peak and the delay I want to remove.

My plan is to move the decision into `Prepare`. It will take the `RequestOutcomeParts` by value and return the `RequestOutcome`. Layout becomes deferrable. `ExchangeRequestParts` does the exchange and only marks `LayoutPending`. `ExecuteRequestParts` keeps its current contract by calling `LayOutOutcomeBody` afterwards, and `JoinOutcome` also lays out a pending body first, so every existing caller still gets the same text. Inside `Prepare`, a body of at least `LaidOutInPiecesFrom` (4 MiB) that is still pending is laid out piece by piece straight into the document, while the editor component takes the pieces in on another thread. Smaller bodies go through the plain join, because below that size the threads cost more than they save.

I prefer this to the obvious alternatives in the code. I could keep `JoinOutcome` and just hand its string over, or format fully and then stream the result. Either way the full text still exists before the document does. Since the streamed path never produces a `ResultText`, `OutcomeWithoutResultText` fills in everything else, and the caller says whether the body ended up reformatted. That covers the error text, hops, `BodyBytes`, `HeadBytes`, `StatusText`, and `OriginalBody`, which is kept only when it is at most `KeptOriginalBody`. The HTTP-file thread then returns the parts with the label already on `StatusText`, and the worker's finish callback passes the parts through and returns whatever `Prepare` gives back.

The edge cases are where the streamed layout must agree with the join. A large body that is not JSON cannot be thrown away halfway: it has to end up as the plain body, with `BodyReformatted` false. A body whose layout grows past twice its size, such as deeply nested numbers, is laid out whole rather than in pieces, and it must still match the join byte for byte. An outcome that carries `ErrorText` just shows the error. Cancellation before the document is done still yields "Error: Request cancelled" with no hops and no document, now also for a multi-megabyte body mid-layout. After `Abandon`, nothing is made at all. Running out of memory turns into that error, as before.

Beyond the header and the two call sites, the finish callback type on the worker thread probably needs a look, since it now returns an outcome rather than filling one in. Any other caller of `Prepare` or `JoinOutcome` should be checked for the new by-value parts signature.

The tests should pin down the following. Small JSON like `[1]` comes out re-indented with the head in front, and `BodyReformatted` is set. Then take three bodies just above the threshold: JSON records, non-JSON filler, and the deeply nested numbers. For each, the editor's bytes must equal what a plain `JoinOutcome` gives, and the reformatted flag, body and head byte counts, status text, and kept original body must all be right. Cancellation must hold for both a tiny and a 5 MiB body, and an abandoned result must make no document even for a large JSON answer.